Saving a file anew, whether in one go or as a stream, needs firmer guarantees. Temporary files left beside the target by a save that was killed should be cleared by the next save of that file, however that save ends, but never those of a program still saving. If something already sits under the save's temporary name, such as a link, the save should fail with error 75 and leave everything alone. If the bytes cannot be made durable, the old file must stay intact rather than come back empty after a power cut. A folder that vanishes mid-write should be reported as a missing path.

Today the atomic write builds its temporary name as the target path plus ".tmp-" and the process number. When saving, it clears sibling entries that match that pattern for processes that have ended. The existing test only exercises writeBytesAtomic. NewFileWriter, the streaming writer, reaches the same outcome through close or abandon, so the same cleanup promise should hold for it too, including when the stream is given up and the old bytes stay. I will turn the leftovers test into a table of ways to save. Each row names the save and the content the target should hold afterwards: "new" for the two that finish, "old" for abandon. For every row the stale temporary must be gone, while the live one (named after the parent's pid) and another file's temporary must remain.

The durability gap is the part that matters most for users. A playback file loaded and then saved over must not come back short after a power cut. overwriteInPlace calls ::fsync directly rather than going through the FileLayer, so no fault can be injected at that point and a sync failure cannot be tested. I will route every sync through io.sync and give FaultyFiles a sync override driven by a failSync errno. The test then sets failSync to EIO and expects DeviceIO from both ways of saving. The folder should afterwards hold exactly the old file with its old bytes, which means the temporary must be removed on that failure path. After the rename, the new name should also be made durable by syncing the parent folder. A failure there loses nothing written, so it should not fail the save.

For links, the danger is the open of the temporary name. If that open follows an existing link, or creates through a dangling one, the save writes into someone else's file or makes a file elsewhere. The open has to refuse an existing name and must not follow links. The reported error should be PathFileAccess (75). A helper temporaryOf, sharing a kTemporaryMark constant with isTemporaryOf, keeps the name built in one place so that the test can predict it. The test plants a link at "cfg.XML.tmp-<own pid>" in two cases: pointing at an existing file, and dangling. For each way of saving it checks that the target's bytes are untouched, that a dangling link created nothing, that cfg.XML still reads "old", and that the link is still there. The last check matters because the leftover sweep must not remove a live process's own name either.

I considered reusing the existing link handling for the target itself. That covers only the final name, though, and the temporary is opened separately, so it needs its own guard.

A folder removed while a NewFileWriter is still open should come back as PathNotFound from both close and abandon. ending() should report Nothing and the folder should not reappear. That keeps the error plainly a missing path rather than some other access error.

Other callers benefit from these pieces. The record and capture writers each had their own logic for creating the folder and trying the append again. I will move it into platform as appendCreatingFolder, which returns whether it had to create the folder so the capture writer can still beep. A shared failedPath picks the file an error names, falling back to a default path. I will also make PendingLines::dropOldest compact lines in place instead of copying everything held. The tests should cover both ways of saving in every scenario, so a shared table of saves (at once, as a stream) is worth defining once.